On the members page, the eight member rows only partly work. Title, degree and unit pick lists do not reliably open beside the row being edited. An emptied row is not closed up. The form is too cramped. Members should be editable row by row, with the key tests still passing.

Today the form is 9840 twips wide and the member columns are narrow. The title, degree and unit lists sit at a fixed top of 600. Only CurrentDegreeRow records which row a pick list serves, so a title or unit pick has no record of which row it belongs to. I am widening the form and reworking the column places and row spacing. The shared lists will open at the top of the row they serve, and I will track CurrentTitleRow and CurrentUnitRow alongside the degree row. Leaving an empty first name box will close its row up, and the rows below it will be rewritten through ReadMemberRows and WriteMemberRows.

That close-up rule changes the test data. The application fixture now inserts a first member (xm1), so row 1 is not empty when tests walk through it. In the key table, the "digit: Enter moves on" case now types a full two-digit age, "35", into txtnl1 instead of "3". It still expects the focus to land on txtzw1 with no beep. I am probably doing this so that the Enter path through the new member-row key handling runs with a realistic age. The test should still pin down that Enter keeps the typed text and moves on within the same row.